The switch in EmptyListNote::scrollByKey puts each case label, its scroll-bar action and its return on one long line. That breaks the layout the rest of the code uses and is awkward to read and diff. Please reformat it so each case follows the usual multi-line style. Behaviour must stay exactly the same: the same keys scroll, the same way, and all other keys are passed on.

Today scrollByKey returns false straight away if any modifier is held. Otherwise it switches on the key. Up and Down trigger a single step on the vertical scroll bar, PageUp and PageDown trigger a page step, and Home and End jump to the minimum and maximum. Each of these returns true, and any other key returns false. The logic is fine. The problem is layout: every case crams the label, the triggerAction call and the return onto one line. That probably does not match the project's formatter, and any later edit to one branch will show up as noise. I will put the label, the call and the return on their own lines for every case, including default.

I will not turn the switch into a lookup table from key to slider action, even though the cases repeat a pattern. That would change the structure, not just the formatting, and the goal here is a pure reformat. The order of the cases, the modifier guard and the return values all stay as they are. There is no behaviour change, so no new test is needed. If a test for key scrolling already exists, it should still pass: the six keys return true and move the bar, unlisted keys and modified keys return false.